korvcmp writes the TER difference figures in compared listings as 64-bit numbers, but the compared-listing scanner does not handle values beyond 32 bits. A sound listing whose figures are large, for example 3000000000, should scan as complete, yet it probably does not today. A figure such as 4294967296 may wrap to a small number and hide a real mismatch between the figures and the ^/v markers. The scanner should accept any figure korvcmp can write, and its damage messages should quote the full value.

The scanner checks each function's TER line. It compares the new and lost figures in brackets with the ^ and v markers the function holds, and reports damage on that line with text such as "the TER figures say 0 new and 1 lost, the function holds 0 ^ and 0 v". The parsed figures probably sit in a 32-bit integer. If so, 3000000000 either overflows a signed int or fails to parse, so a correct listing is flagged. 4294967296 wraps to 0 in an unsigned 32-bit type. In a function with no ^ markers that wrap makes the check pass when it should fail, and that silent case is the one I care about most.

The fix is to parse and carry the figures as 64-bit values all the way to the message, rather than guarding the 32-bit range and rejecting larger numbers. korvcmp really writes such numbers, so rejecting them would still mark good listings as damaged. The test needs two cases. First, a function TER line whose first figure is 3000000000 still gives a complete scan. Second, a new figure of 4294967296 against a function with no ^ markers is reported on the function TER line, and the message contains "4294967296 new and 1 lost" instead of a wrapped value. A small helper in the test can rebuild the TER line from the good listing and replace only the bracketed figures, so everything else in the line stays valid.

Separately, the line-field helpers seem to be moving toward the profile line classifier. The test of source line numbers still calls sourceLineOf, and the file does not include the classifier's header. I still need to check that the old name has no other callers and that the lost-side headers stay consistent.